On GNOME, glide asks the shell extension over D-Bus where the pointer is at the start of every tick, even when the pointer is at rest and glide moves nothing. That is a blocking round trip each tick for nothing new. Glide should know the pointer's position from what the extension already tells it: its answers to glide's calls and its movement signals. A tick that does not move the pointer should make no call at all. Old movement news, such as a late report of glide's own move, must not overwrite a newer position. This needs matching changes in the extension.

Today gnome_screen_size clears `fresh` at the start of every tick, so the tick's first gnome_read_cursor always makes a synchronous "Read" call and stores the answer in `readx`/`ready`. gnome_set_cursor sends "MoveBy" without expecting a reply, measuring the delta from `readx`/`ready`, and clears `fresh` again. Moved signals only decide whether glide at rest should wake: they compare against the last read and never update it, because glide's own moves are reported late and would look like news. So a tick that moves nothing still costs a round trip to the compositor. The cause is that glide keeps no position it can trust across ticks.

I want a single remembered position, `pointerx`/`pointery`, with a `known` flag. It is set from the answer to each Read or MoveBy call glide makes and updated from Moved signals in take_messages. gnome_read_cursor calls "Read" only when the position is not known. For that, "MoveBy" has to answer with where the pointer ended up. The extension moves the pointer on from wherever it is when the call arrives, and it may clamp the result. Adding the delta locally to a fire-and-forget send would guess wrong whenever the user moved meanwhile or the pointer hit an edge. So MoveBy becomes a real call whose reply carries "ii". Moving now costs a round trip, but the next tick's read is free, so a moving tick costs no more than before and a still one costs nothing. Both calls go through one helper that reads the reply, unrefs it, and calls note_failure when the call or the read fails.

Trusting signals raises an ordering problem. A Moved signal sent before the extension answered one of glide's calls can arrive after that answer. If glide applied it, it would roll the position back to stale news. Comparing coordinates cannot tell the two cases apart. Instead the extension counts its answers and stamps each Moved signal with the count so far, so the signature becomes "iiu". Glide counts the answers it has taken in `answers`. It accepts a signal only when it is known and the count matches, and wakes only when the position actually differs. Both counters are 32-bit unsigned and wrap together, so equality still works after a wrap.

Edge cases follow. When the extension comes back, its count starts at zero, so wait_for_extension resets `answers` when it claims the pointer again. When the extension's name loses its owner, or any call fails, `known` goes false, so the next read asks afresh rather than trusting a position from an instance that is gone. While `known` is false, Moved signals are ignored. That seems fine, because the owner-change signal already wakes glide and the next read fetches the position. In take_messages the old `after` string for NameOwnerChanged gets a new name, `now`, so that `after` can hold the signal's count. The `fresh` reset in gnome_screen_size goes away.

Other code must change with this. The extension has to make MoveBy return the resulting position, count its answers to both Read and MoveBy, and include that count in Moved. The bus interface description, if the project keeps one, needs the same update. I should also check whether gnome_wait_for_input or other callers relied on the old per-tick `fresh` meaning.

Tests should pin down several behaviours. A tick with no move makes no Read call. A MoveBy reply updates the position used by the next read. A Moved signal carrying an older count is ignored, while one with the current count updates the position and wakes glide. After the extension restarts, counting begins at zero and the first read calls Read. A failed call makes the next read query the extension again.